The 3D mesh preview code (mesh source, skin texture, preview window) sits inside the builder, yet the CLI renderer, diagnostics and skin-on-body reading use it as well. It should be a shared component of its own, so other tools can reuse it without pulling in builder internals.

This file reads a skin onto a body. It includes the mesh preview source header from the builder directory and calls `skinTexture` unqualified. That unqualified call probably resolves only because this file sits inside, or imports from, the builder namespace. The source file now lives under preview3d, in the `app::preview3d` namespace. It also gets `firstBody`, `storedBody` and `types` from `shell::package_reads` instead of the builder's files. So here I point the include at the new path and qualify the call fully as `app::preview3d::skinTexture`. I don't add a using-declaration, because naming the call in full makes the dependency visible.

The behaviour must not change. When `quiet.takeFailure()` reports a failure, the texture is still cleared, so an unreadable texture still draws grey. The other callers need the same renaming: the render command, the NPC package form, and the diagnostics replacement preview. Every remaining reference to `app::builder` preview names also still needs a look. Existing tests for skin textures and for the grey fallback should pass unchanged once their includes are updated.